The application has no page for the manual. Users can't browse the manual's chapters and the page each one starts on next to the text itself, and they can't print it. Add a manual page that shows a chapter list with "Inhalt" and "Seite" columns beside a viewer, plus its own "Ausgabe" drop-down for printing.

This resource header already defines IDs for the other pages, for example the stationery page's ID_PAPER_LINK_CHANGED notification at 33019. The manual page needs IDs of its own. That means a dialog template IDD_HANDBUCH, controls for the chapter list and the viewer, string IDs for the two column headings "Inhalt" and "Seite", and a menu resource for the "Ausgabe" drop-down, whose single entry prints the manual. I'm keeping the page's own output menu separate rather than reusing another page's, because printing the manual is the only action it offers. The values I picked (228, 1019, 1150, 2336, 2337, 248) still need a check against the rest of the header and the .rc file so none of them collides.

Beyond the header, the .rc needs the dialog, the two strings and the menu, and the new handbuch_dlg files need to implement the page. The page keeps a scroll position in g_nHandbuchScrollPos, and the test support registers that as a state probe next to the stationery probes. A test should pin down that this position is reported correctly, and probably that the list shows both columns.